The wizard test that runs a scripted install with a failing row and a cancel only loosely checks the error boxes raised for Delphi 7's failed build. It confirms each box starts with the expected prefix, contains "h ScriptItemId=", and mentions "...Fail" after a " with text" line break. A box with the wrong row number, a zero error code, a mismatched first word, or a log line that never reached the install log would still pass. The test should prove that every box matches the product's row-error format exactly and agrees with the script table and the install log.

Right now the loop over the collected error texts runs three checks. The text starts with "Error in ScriptItem=". It contains "h ScriptItemId=". It has " with text\r\n" followed somewhere by "...Fail". None of these tie the numbers in the message to anything real. The row index, the hex error code and the ScriptItemId word could all be wrong, and the trailing text need not be the line the installer actually wrote to C:\FailRun\install.log.

My plan is to parse each box with swscanf into the row, the code and the first word, and require exactly three conversions. I split off everything after the first "\r\n" as the log line. Then I rebuild the whole message with the product's own FormatRowError and compare it for exact equality. Doing that instead of adding more substring checks pins down the entire format in one place, including the " with text" wording, without copying the format string into the test.

The parsed values also get checked against their sources. The row must be in range of ScriptCount(), and I check that before indexing, so a bad index fails cleanly rather than reading out of range. word0 must equal ScriptRow(row).Word0. The code must be non-zero. The log line must contain "...Fail" and appear in the install log followed by "\r\n". I read the log with ReadFileBytes using FILE_SHARE_READ | FILE_SHARE_WRITE in case the program still holds it open. I reinterpret the bytes as wchar_t, which assumes the log is UTF-16 with no odd trailing byte. A BOM at the start would not hurt the find. I also need <cwchar> for swscanf.